On the Qt build, the installer's wizard runs with no window behind its pages. The background model is prepared, but nothing shows it on screen. The on-screen installer should show the background picture, small logo and title behind the pages, with a caption that follows progress. The window should go away cleanly when the wizard ends.

Today BeginWizard only calls background_->Prepare(app, title) when there is a BackgroundWindow and app.noBackground is false. BackgroundWindow is just the model of what the backdrop shows: colour, picture, title, progress. Nothing creates a real window from it. The Qt entry point also builds WizardPages with no background at all. I want WizardPages to own a frame that presents the model. It should be created lazily in BeginWizard after Prepare, and only once, so a second BeginWizard reuses it. Keeping it in the pages object, rather than in the entry point, keeps its life tied to the wizard. I keep the check for a null background or noBackground, now as an early return, so no frame exists then.

The destructor must destroy the frame's window if it was created, which means it can no longer be defaulted. The header needs a forward declaration and a unique_ptr member, and the Qt entry point has to pass a BackgroundWindow in. Tests should check three things: the frame's caption follows ShowProgress; a PNG of the frame shows the picture; and after the pages are destroyed, the model's caption is back to the bare title without the progress.